The simulated handset's --sim-fault can only spoil every reply from the start, so a failure partway through a listing (say, a time-out after a few good records) cannot be tried. Users want to pick which reply goes wrong, written as FAULT@N, to test recovery mid-session.

Today SyncSession's constructor passes FaultNamed(options.fault) to InjectFault with -1, which probably means "from now on". InjectFault already takes a count, so the component can spoil a single later reply. All that is missing is a way to pass that count through. I split the option at '@'. The name before it goes to FaultNamed, and the number after it, read with _wtol, goes in as `after`. With no '@', find returns npos, substr(0, npos) keeps the whole string, and after stays -1, so the old form behaves as before.

I leave validation to CheckFault on the command-line side. It has to accept only a known name, alone or followed by '@' and digits, with a length bound so _wtol never sees junk or a huge value. The usage text needs the new form. A timed-out link can now turn up mid-listing, so TableWalker should also treat the link's own ERROR_TIMEOUT as the handset going silent, not as a passed-over record. Tests should cover timeout@0, timeout@3 and a rejected timeout@ or timeout@x.